The board page is slow to write and to open for large boards. Packing the location and index columns makes full std::vector copies of arrays that can run to millions of values. One long base64 comment per array is also slow for the browser to read. Page output should avoid the needless copies and stay fast to load when arrays are big.

Right now view_pack_scaled and view_pack_index return std::vector, and the page writer holds everything else in view_array. So the packed columns sit in a container type unlike the arrays around them. The header already has to take view_array once I pull in view/view_array.h, so I am changing both return types to view_array<int32_t> and view_array<unsigned char>. The bodies stay as they are: they build the array by count, index into it, and memcpy through data() and size(). For the i32 width the packing is only a copy, so write_index_array can write values.data() directly and skip the call to view_pack_index.

Callers and tests that spell out std::vector need to switch to view_array, so I will grep for them. I also need to check that view_array has the constructor from a count, indexing, data() and size() that these bodies use. Separately, write_array will split its base64 into chunked comments. A test should check that an array longer than one chunk still reads back exactly, and that comment opens and closes stay balanced.